Drawing QQ panels copies each grid slot's list of member cells every time the code loops over it, once for the placement check and again for the legend. The loops should walk the members without these copies, and empty slots (index -1) should still yield nothing.

In cells_placed and qq_legend, each slot in grid.index is read through the expression index >= 0 ? drawn.members[index] : std::vector<int>{}. One branch is a temporary, so the whole conditional is a prvalue, and the lvalue branch gets copied into a fresh vector for every slot. The behaviour is right: slots at -1 give no members. The cost is one allocation and copy per filled slot per pass. The CDF drawing code has the same pattern, so the fix should live in one shared place rather than be repeated in each plot.

A static_cast or a local reference cannot fix this inline, because the empty branch needs an object that lives long enough. A small helper next to plot_cells can return a const reference, either to members[index] or to a function-local static empty vector. The loop bodies stay the same. A test should cover a grid that mixes -1 slots with filled slots and pin down that the nonfinite message and the line_shown legend logic come out the same as before.